Opening a project or module file trusts the file too much. The file is opened and read whole into memory, whatever it is and however large. The payload length it states is only checked against what zlib could reach from the bytes given, so a crafted or damaged file can make the program take far more memory than any real project needs. Files that are too large, or are not regular files, should be refused up front and reported as damaged or unopenable, with nothing changed.

Today the caller in the project saver opens a QFile, calls readAll, and checks the device error. Then it hands the bytes to ZelvorDosyaKabi::Unpack. Unpack refuses a length zlib could not reach from the input. That still lets a small, well-compressed file claim an enormous payload, and nothing stops a huge file, or something that is not a regular file, from being read whole. I want the container itself to own the reading. I'm adding MaxPayloadBytes (256 MiB, far past any project of a few megabytes) and MaxFileBytes, which is that plus 1 MiB, because compressed bytes are never much larger than the payload. Unpack will also refuse a stated length of 0 or beyond MaxPayloadBytes, and will inflate only into the stated length, never past it.

Putting the checks inside a ReadFile on the container, and not repeating them in every caller, keeps one place deciding what counts as openable. It returns a small enum: Tamam, Acilamadi for missing, non-regular or unreadable files, and Bozuk for too-large or invalid files. That lets ReadContainer keep its two distinct messages, CannotCreate and Damaged, through a switch. The type check must happen before any byte is read, and the size check before the read, so a device or FIFO never blocks or floods memory. The digest and inflation should work on the read bytes in place, so the cost is roughly the file size plus the payload.

Tests should pin down that an oversized stated length, a zero length and a truncated stream each fail as damaged. They should also check that a refused read leaves the project exactly as it was, down to the bytes it saves afterwards.